The picture export tests only get a real-time graph by writing into the panel's test-only live values and then pressing the graph command. They also copy the fake platform just to swap in Qt drawing. That keeps a testing back door in the panel and ties these tests to how the panel feeds the graph. The tests should instead supply the graph's thermocouple type and unit themselves, and configure drawing on the fakes directly, without changing what the export checks.

Today init copies the Platform out of FakePlatform and overrides makeSurface and makePictureWriter on that copy before building the Program. Desk is moving to a single owned platform object that Program takes by reference. So the sensible form is to set the Qt surface and picture writer on the fakes themselves and pass m_fakes->platform(). Keeping a local copy would probably not survive Program holding a reference, because the temporary would die after init.

realTimeGraph currently sets TypeText and UnitText through panel().liveForTesting(), calls panelCommands().graph() and reads m_program->graph(). I want the graph fed from values the test owns, opened through a shared helper that the other graph tests (the window and readout tests) also use, rather than through the panel's hook. That hook is probably on its way out. The LiveValues has to be a fixture member, not a local: the graph keeps reading it on later ticks after realTimeGraph returns, so it must live as long as the Program. Only the type "K" and unit "°C" are set here, so other fields keep their defaults, which is worth keeping in mind if an export looks at T1/T2. The null check on the returned graph, the resize to DesignSize and the rest of the helper stay as they are. The existing export tests should still pass unchanged and so pin down that the exported real-time picture is the same as before.